Today, text taken from the site or from a file the user picked goes into our CSV files as it is. A cell beginning with =, +, -, @, a tab or a carriage return opens in a spreadsheet as a formula or live link. Such cells should open as plain text instead, and the program should still read its own files back to exactly the text it wrote. A field beginning with a UTF-8 byte-order mark should also no longer be mistaken for the file's mark.

Right now csv_field quotes a field only when it holds a comma, a double quote, CR or LF. It does nothing about a leading formula character, and nothing about a field that starts with kUtf8Bom. That second case matters because the file itself begins with the mark: a reader that drops one mark from the first row could eat the field's own. So I also quote fields that start with the mark.

For formulas I prefix a ' and keep that separate from csv_field, in csv_neutralised and csv_unneutralised. The prefix belongs only on outside cells. Our own numbers or other fields may legitimately start with '-'. An ambiguity stays if I only prefix formula starters: a cell that already begins with ' followed by = would read back wrongly. So the test in starts_formula looks past any run of leading ' to the first other character. Neutralising adds exactly one ', and unneutralising removes exactly one, only when a ' leads and the rest still counts as a formula start. Edge cases are an empty cell, a cell of only quotes, and a bare "=". Tests should round-trip all of these, plus a field that is just the BOM. The writers and readers of the state and summary files still need a look to route outside cells through these two functions.